When a stage's map file is missing, empty, cut short, or is something other than a plain file (a folder, a FIFO), the game still opens the stage. It does so on an empty or half-zeroed board that can be neither won nor lost. A FIFO in the map's place can even hang the game while opening it. A short or empty file also passes with no message at all.

Any stage file that is not a full map should be reported to the player with its name and size where that helps. The world should be left as it was, and the stage should not start. The player should be returned to the intermission instead.

Today load_stage_map opens the file with fopen and shows the "ファイルが見つかりませんでした" box only when the open fails. Otherwise it freads up to kMapFileBytes into a zeroed buffer and hands whatever it got to load_map_image. That means an empty file or one cut inside the terrain or object layer replaces the world with zeros past the cut, and nobody is told. The function returns void, so the stage set-up cannot tell success from failure and goes on into a stage with no units. The end-to-end fault test even expects scene 100 for "map missing" and "map empty", which shows the stage opening on nothing.

fopen on a directory or FIFO behaves badly for this purpose. A FIFO blocks at the open, and a directory may open and then fail to read. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with the same missing-file text. Checking with fstat on the already opened descriptor, rather than stat on the path first, means the check and the read concern the same file. The read becomes a loop over ::read that retries EINTR and stops at EOF or when the buffer is full. A real read error is told like a missing file. If fewer than kMapFileBytes arrive, I format a message naming the file, the byte count and the needed count, and return false without touching the world. Only a full read reaches load_map_image. A longer file still loads, because the buffer holds exactly one map and the extra bytes are never read.

load_stage_map now returns bool. Its callers in the stage set-up need a look: on false they should show the message and, after the pause, go back to the intermission (scene 11) without battle music or a first turn. The end-to-end fault cases change to expect scene 11 and the new messages for missing, folder, empty, header-plus-terrain, cut-inside-objects and one-byte-short maps. They also need more ticks to reach the intermission.

load_map_image keeps its zero-fill for short input, since it remains the entry point for images of any length. The existing test that pinned "short file reads missing bytes as zero" used the file path. After this change that path rejects short files, so I rewrite that test to call load_map_image directly with truncated lengths and with nullptr/0. The part that asserted no message was shown goes, because it no longer concerns file loading.

In this test file I add a table-driven test. It loads a good map first and marks object (10,10). Then, for map002.fmf, it tries a missing file, a folder, a FIFO made with mkfifo, an empty file, a file of only the header and terrain (kObjectLayerOffset bytes, expected to mention 4116 and 8212), and one byte short (8211). Each case must return false and produce exactly one message, checked exactly for the missing text and by substring for the size texts. The world must be unchanged: the player unit type stays 2, the enemy type 0, and the marker 17 remains. Each case cleans up with remove_all so a folder or FIFO does not leak into the next. Finally, exactly kMapFileBytes and kMapFileBytes+100 must both load and show the new enemy.

This needs sys/stat.h for mkfifo, fstream for writing the cut files, and a filesystem alias.